Quadric subtraction and row/column line flattening are slow on large height maps. Every point goes through extended-precision arithmetic, which keeps the compiler from vectorising these loops. Plane and line fits also walk each row with 64-bit integer multiplies. I want these passes to run at vector speed in ordinary double precision. The output must stay bit-for-bit identical to the point-by-point extended-precision definition, including SubtractQuadricPlain. Users compare results across machines and thread counts, and a faster pass that sometimes truncates a residual one unit differently would be a regression.

SubtractQuadric currently caches per-column terms, Axx·x², Cx·x and Exy·x, as Real. It then subtracts them from each z one at a time in the order z − Axx·x² − Byy·y² − Cx·x − Dy·y − Exy·x·y − F, and truncates through ToRawValue. That order is the same as in SubtractQuadricPlain, so the two agree, but every step runs in extended precision. FlattenLinesX and FlattenLinesY call Flattened per point in Real as well. RowSums accumulates 64-point blocks in std::int64_t with integer multiplies, and those vectorise poorly. All of these are hot on big matrices.

Computing directly in double would be fast but not faithful: double can round z − background across an integer boundary where the extended computation does not. My plan is to evaluate each row in double, four at a time, through a shared helper in processing/SureRows.h. The helper forms z − column[j] − xy[j]·t − constant and also carries a bound on the magnitude of the terms involved. From that bound it can tell whether truncation is certain. Points it cannot vouch for go into a per-band list of unsure points, and I recompute those exactly with the extended definition. For quadrics that definition becomes a small Residual helper, which SubtractQuadricPlain also uses so that the two cannot drift apart. For lines I keep Flattened. The other option, a faster extended-precision path, would not vectorise, so the fallback only makes sense as a rare exception.

One helper covers all three passes. For the quadric, the column term is Axx·x² + Cx·x, xy is Exy·x, t is y, and the constant is Byy·y² + Dy·y + F. For FlattenLinesX, the column term is zero, xy is x, t is the row's slope, and the constant is its intercept. For FlattenLinesY, the column term is each column's intercept, xy is its slope, t is y, and the constant is 0.

The size bound must be conservative. For the quadric I take the largest per-column |Axx·x²| + |Cx·x| and the largest |Exy·x|, scale the latter by y, and add |Byy·y²|, |Dy·y| and |F|. For X lines the bound is |a|·width + |b|. For Y lines it is the largest |intercept| plus the largest |slope| times y. Converting the Real coefficients to double introduces its own rounding. The bound has to absorb that, or the point has to fall back; I need to confirm the helper's margin covers it.

For RowSums, the block sums can move to double without losing anything. With k < 64 and |z| ≤ 2^31, each of Σz, Σk·z and Σk²·z stays below 2^49, well inside double's 53-bit mantissa. Converting to std::int64_t and then accumulating in Int128 therefore gives exactly the same sums. A final block narrower than 64 is still handled by min(64, width − j0).

Tests should compare SubtractQuadric against SubtractQuadricPlain bit for bit, on one thread and on many. They should also compare FlattenLinesX and FlattenLinesY against a per-point Flattened reference. The cases should include random coefficients of mixed sign and large magnitude, values near the int32 limits where ToRawValue saturates, residuals that land just beside integers, and widths that are not multiples of 4 or 64 so the scalar tails run. A separate check of RowSums against plain Int128 sums near ±2^31 would pin down the exactness argument.